When a huge file that is not GPX at all is opened, it is refused as "too big" rather than as "not a GPX file". The message should say what the file really is. A file that is not GPX should be named as such whatever its size, and the size refusal should be kept for files that do look like GPX.

Today Refus_Des_Premiers_Octets checks Trop_Gros on the size before it opens the file. So any regular file over the limit gets the size message, even when its first bytes already show it is not GPX. Only smaller files reach the Debut_GPX test on the first 64 KiB. I want the content check to come first. It costs only one bounded read, even on a file as large as memory, and it gives the more accurate answer. If open fails, or the start looks like GPX, the size rule still applies, so a big GPX file is still turned away without being read in full. Non-regular files still return empty, as before.

A test should make two sparse files the size of physical memory. One is empty at the start and one begins with a GPX header. The first must get the "not GPX" message and the second the "too big" message. Neither may write anything beside the file.